Startup blocks on opening the audio device, so a sound driver that never answers can hang the game at launch. The sound should open in the background while startup and frames go on. Tests that drive initialisation without the frame loop still need a way to get a ready device before playing sound.

The framework now opens audio apart from OnInit. The frame loop's next pass takes the device once the driver answers, through Framework::TakeSound, and Audio::Asking says whether the request is still pending. Tests that call OnInit directly and play sound at once never run that loop, so they would find no device and no channels. I am adding a helper, AwaitSound, to the test support header. It forward-declares Framework and polls the way the loop would: it calls TakeSound, waits a millisecond while Audio::Asking is true, and stops after a minute. If the driver still has not answered, it records a gtest failure saying so. I do not use a fixed sleep, because that would be slow with the dummy driver, which answers at once.

The run test itself has to change too. It can no longer expect the audio step inside CreateFonts. It should check that the frames end up holding the device in the requested format, 22050 Hz, S16LSB, stereo, with 10 channels. It should also check that the "Sound opened" log line comes after the pixel-format line and before the exit line. Existing tests that play sound right after OnInit probably need a call to AwaitSound.